When a worksheet is imported into the monthly TGZ records, a resident ID number that is not well formed goes in silently. Examples are a wrong check digit, or a number cell that the spreadsheet turned into 1.10105194912310E+17. The import should still store such rows, and the closing report should name each one by its sheet row so the clerk can check it before the tax declaration.

Right now an imported row carries its sheet row, its values, and a reason that is only used for rows dropped or skipped. Nothing on that path looks at the ID document. I want to keep these rows, not refuse them, because the number may be right in the clerk's records and only mangled on the sheet. So each ImportedRow gets a warning, filled in during conversion once the type is normalised and the number is trimmed. An empty type or the short 身份证 becomes the resident identity card. Other document types, such as a foreign passport, are not checked. ImportOutcome gets idWarnings with entries like "第 5 行：…", but only for rows the store actually inserted. The list must be cleared along with the other counts when the whole import fails.

The report then adds a summary line giving the count and appends the warnings to its lines. Tests should cover several things: blanks trimmed from both type and number, the default type when the column is missing or the cell is empty, the short type name expanded, a wrong check digit warned but still stored, a number in scientific notation warned, and a passport left unchecked. They should also cover the ID columns being picked up even though the list hides them.